The station can raise alarms: station name, repeat window, recording and forwarding targets. Today the only way to change those settings is to edit the settings file. Users want an "Alarm settings" entry in the window's Extras menu that opens a dialog to edit them. The dialog should have a Test button that sends a test event to the targets being edited, so forwarding can be checked before the settings are kept.

The Extras menu in MainWindow::BuildMenus holds Calibrate, PTT Control and Stop transmission, but nothing for alarms. The station already keeps alarm settings in its store snapshot. It now exposes ApplyAlarmSettings and SendTestAlarm, so the window only needs a dialog and a menu item. I follow the ShowPttDialog pattern. It builds the dialog from the current snapshot, runs exec, and applies on Accepted only when neither shutDown_ nor closeRequested_ is set. PTT applies through RunBusy because reopening the port waits on keying. Applying alarm settings is a store update with no such wait, so I call it directly.

The dialog takes a callback for Test. The test should reach the targets typed in the dialog, not the saved ones. So the callback applies the edited settings first and then calls SendTestAlarm. This means Cancel after Test still leaves the tested settings in place, and I accept that. OK applies dialog.Settings() again. The menu test needs the item listed with its text. A dialog test should set the station name and a hook command, click Test, and check that the hook receives a TEST event carrying the new station name. It should also check that the log says the test was sent, and that OK stores the edited repeat window.